The declaration model types live in a namespace called `decl`, and shell facilities sit under `shell`. Both names no longer match how the code is organized. The questions module should refer to these types and helpers under the project's current namespace layout so it builds cleanly and reads consistently.

Today `Listas` takes and stores a `decl::DeclaracionModelo&`. `OptAlquileres_Click` fetches a `decl::Pestanas&` for "SSTab4" and, when `i` is 1, shows and opens tab 6, or hides and closes it when `i` is 0. The model types are being moved to `model`, and the shell pieces are being split between `core` (Programa, Enrutador, Configuracion, AbrirFormulario) and `common` (MuestraErrorSQL). This file therefore has to follow, or it will stop compiling. The change is a pure rename. Behaviour stays the same: the early return for anything other than 0 or 1 and the tab toggling logic are untouched.

The constructor definition has to match the header declaration and the `m_` member type, which also become `model::`. The same goes for the group factory functions `ListasSimples`, `ListasOperaciones`, `ListaNoDomiciliados` and `ListasAnexos` declared alongside. A namespace alias back to `decl` would be less churn, but it keeps the stale name alive. A full rename is clearer. Tests need no new logic. A build plus an existing check that option 1 makes tab 6 visible and open, and option 0 hides it, should be enough.